The expression parser's power operator gives results that are off in the last place for whole exponents. 13^2 comes out as 168.99999999999997, so TRUNC(13^2) returns 168 and comparisons see the wrong whole number. Whole-number powers should come out exact, as users expect.

Today `power` works out `l = exponent * log(base)`. It returns nullopt when `l` falls outside ±11356 and otherwise returns `exp(l)`. Exp-of-log rounds even for small cases like 13^2, and TRUNC or Int then falls to the integer below. I will keep the range check, since it still catches overflow such as 10^5000. The rest of the function's checks stay as they are. The tests expect 0^2 and negative bases to stay math errors, so probably something earlier rejects them; that needs a look.

After the range check, when the exponent is whole and |exponent| ≤ 64, I will compute the power by binary exponentiation in long double. For a negative exponent I return the reciprocal. A lookup table or pow() would also work, but repeated squaring is simple and exact for integer bases as long as the result fits in 64 bits. Exponents of 65 and above, and fractional ones, keep the exp route. Tests should cover 13^2, TRUNC(13^2), 7^3, 10^-2, 2^±64, 3^0, 1.5^2, 0.1^3, and TRUNC(1.1^2*100)=121. They should also check that 2^0.5 and 2^65 still match exp(log), and that errors still come back as before.